The timer service that schedules delayed callbacks (drag auto-scroll and auto-expand, line hints, pending in-place edits, scrollbar repeat, change notifications) lives inside the tree control's own area. Its names carry the tree-specific "Gt" prefix, and the fake timer used by tests is defined privately in one tree test file. Other controls that want the same owner-keyed start/stop timers, or a test fake they can fire by hand, have to reach into the tree's internals or copy the code. The service and its test fake should be shared, generic facilities that any control can use. The tree's behaviour must not change.

Today every timed behaviour in the tree view calls GtTimers(), which returns either a process-wide window-timer implementation or whatever a TGtTimersOverride has installed. The calls are keyed by an owner pointer. The drag code uses &dragExpandTimer_ and &dragScrollTimer_, the hint code &lineHintTimer_, the edit scheduling &pendingEditTimer_, and the scrollbar and the tree's change timer simply pass `this`. EndInteraction loops over the four view timer addresses and stops each. None of that is specific to trees except where the header sits and what the names are.

The need is reuse. I want the service in the common controls space under neutral names: TTimerService, Timers() and TTimersOverride in namespace controls::common, with the implementation file moved there too. I considered leaving thin aliases in the tree header so call sites stay untouched. That would keep two names for one thing and leave the tree header as a hidden dependency for newcomers. Since every caller is in code I own, I'd rather update them all and drop the old header.

In this file the work is mechanical. I swap the include for the common timers header, keeping the include block sorted, which puts it first. Each GtTimers() becomes common::Timers(). The code sits in controls::tree, so the `common::` qualifier resolves to controls::common without a using directive. One multi-line Start call needs its continuation line re-indented so the lambda still lines up under the first argument. The semantics have to stay identical. Drag-leave and drag-cancel still stop the expand timer unconditionally and the scroll timer only when DragAllowed. DoDragOver still starts the scroll timer at 1000 ms when entering a scroll zone, and restarts the expand timer only when the target row changes. DragScrollTick still stops, does its work, and rearms at DragScrollInterval.

Other call sites need the same treatment. That means the change-timer code in TCustomGtTree::SetChangeTimer, the scrollbar destructor along with StartRepeat and StopRepeat, the hint timer code, and the pending-edit scheduling. The hint file is also getting its include list adjusted while I'm in there. The moved implementation keeps TWindowTimers in an anonymous namespace and keeps the `current` override pointer with its save-and-restore behaviour in the override's constructor and destructor, so nested overrides still unwind correctly. Build files probably need updating for the moved source and any new header, and I should grep for remaining references to the old names.

The fake timers class currently lives inside a tree test file. It records interval and tick per owner, and offers Running, Interval and Fire. I'll move it into a shared testing header under common, and have the tree test pull it in with a using declaration. Then existing tests keep writing TFakeTimers, and future control tests can use the same fake with TTimersOverride.

For tests, the existing window tests should pass unchanged, since they exercise these paths through the fake. What matters is that with a TTimersOverride installed, Timers() returns the fake, and that after the override is destroyed the previous service is restored. A drag-over that enters the scroll zone should leave the scroll timer running at 1000 ms. A drag cancel should stop both drag timers. EndInteraction should leave none of the four view timers running.